The source files follow no single layout. Some lines run well past 100 columns. The opcode table in the dispatcher fuzzer packs two entries onto some lines and one onto others. Short functions and switch cases sit on one line in some places and span several in others, and trailing comments are aligned by hand. As a result, any edit made with an automatic formatter reflows unrelated code, and reviews fill up with whitespace noise. I want every file, including the fuzzer, in one consistent mechanical style, with no change in behaviour.

The fuzzer currently drives an effect through its record in a loop. It picks from six actions: set and read back a parameter, make one dispatcher call chosen from the kOpcodes table, change sample rate or block size, process one block, or read every parameter text. The logic is fine. The layout is the problem. kOpcodes pairs short entries two to a line with padding to line them up, and a few expressions go past 100 columns. These include the ternaries choosing a bounded or unbounded index and value, the table lookup by ConsumeIntegralInRange, the follow-up effGetProgram dispatcher call, the frames computation and the processReplacing call.

The cause is simply that the files were laid out by hand. Running a formatter over them rewrites far more than whatever someone is editing. The same holds in the other sources. The callback typedefs, the AEffect field comments, the one-line EffectOf and destructor bodies, the dispatcher switch and the fixture host's one-line cases all need reflowing. I want one pass that brings everything to a 100-column limit and expands short bodies and case labels onto their own lines. I also want trailing comments to sit two spaces after their code, aligned only across consecutive commented lines, instead of in a hand-aligned column.

I could realign the paired table entries by hand and keep the two-column look, but the formatter would not hold it, and the next edit would break it again. One entry per line is what the tool produces on its own. It also makes adding or removing an opcode a one-line change. For the long ternaries I let the break fall before the question mark and the colon, with the two branches indented four columns past the start of the condition. For the lookup and the dispatcher call I break after the equals sign. I do not restructure any expression to dodge the wrap.

The key edge case is that the reformatting must not reorder kOpcodes. The fuzzer selects an entry by index from the consumed input. If the order shifts, every saved corpus input means something different and reproducers stop reproducing. So I keep the exact sequence from effSetProgram through effSetProcessPrecision. I also keep the explanatory comments on effGetParamDisplay and effGetParamName attached to their entries. Likewise, the order of ConsumeBool, ConsumeIntegralInRange and ConsumeFloatingPoint calls must stay the same, because FuzzedDataProvider consumption order is part of the input format. The same care applies to the dispatcher switch in the effect base. Re-indenting its cases must not move a return or merge a fall-through.

Beyond these files, the rest of the project probably needs the same treatment, so the style is uniform and a formatter check stays clean everywhere. Whatever style configuration the project relies on should encode these rules, so contributors get the same result locally. Headers such as the AEffect declaration only change in whitespace and comment spacing. The struct layout and field order must stay byte-for-byte the same in meaning, since hosts depend on it.

To confirm this, the project should build without new warnings and the existing tests should pass unchanged. The fuzzer should run over its existing corpus with the same coverage and without new traps. In particular, the check that a text output keeps its terminator in the buffer and the check that effGetProgram returns a value in the range from zero up to numPrograms should both keep holding. Running the formatter again afterwards should produce no further edits. That is the real sign the layout is now mechanical.